The curve-break sweep header, its implementation and its test are laid out in a different style from the project's formatting rules. Struct braces sit on their own lines, continuation parameters are aligned to the open parenthesis, and braced initializers have no inner spaces. The code should match the project's formatter so that later changes show only real edits.

The header declares BreakMarker with its opening brace on a separate line. It also aligns the second parameter line of sweepCurveBreaks under the opening parenthesis. Elsewhere the same pattern repeats. The anonymous sweep helper and the sweepCurveBreaks definition use paren alignment, mark calls write braced lists as {x, y, right} without inner spaces, and the test's Case struct and case table are written the same cramped way. This probably comes from code written before a formatter configuration was applied, or against a different one. I mean to run the formatter rather than hand-edit, so that the result stays stable on the next run.

The work is purely formatting. Signatures, the sweep order, marker contents and the test expectations all stay the same. I reformat the header together with the implementation and the test, so the declaration and the definition keep matching in layout. In the test, the long "one vertical crossing" case gets wrapped across lines. No new test is needed. The existing CurveBreakSweepsTest cases should still pass unchanged, which shows that only whitespace moved.